The test storage device controller keeps its "Internal", "USB" and "SD" device folders under the system temporary location, away from the test run. They should live in a fresh temporary folder inside the test's own working directory, so everything a test touches stays together.

Today the controller's roots member is a default-constructed QTemporaryDir, so Qt places it under QDir::tempPath(). The per-device folders end up on whatever shared temporary location the machine uses, apart from the test's working directory. That is probably awkward for finding leftovers or keeping concurrent runs apart, and the header comment promises only "a temporary folder". The simplest fix is to give QTemporaryDir a relative template, "storage-devices-XXXXXX". Qt resolves a relative template against the current directory. The XXXXXX part still gives every instance a unique name, and auto-removal keeps working as before. I would rather not build a path from QDir::currentPath() by hand, because the template already does that.

One edge case is that the working directory is read when the controller is constructed. A test that changes directory later still uses the old location, and the working directory must be writable. I also need to reword the class comment to say where the folders now live. A test should check that a device root lies under the working directory and is removed when the controller is destroyed.